When object creation fails because a ProgID or class isn't registered, or no registration store exists yet, the error says only that something is missing. Users are left guessing what to do. Each such message should also say how to register the control's library: run gantry-regsvr LIBRARY.

CreateObjectFrom fails with kCoEClassString when a ProgID has no CLSID value. It fails with kRegDbEClassNotReg when the CLSID has no InprocServer32 entry. Both messages end at "is not registered". RegistryStore::Open, when the store file is missing, appends "(no control has been registered)". All three are the same situation, and none of them names the tool that fixes it. I want one shared suffix, kHowToRegister, declared next to RegistryStore. Repeating the wording as literals would let the three messages drift apart.

The suffix starts with "; " so it reads as a continuation. In Open it has to sit inside the existing parentheses, which means building that string in steps and testing ENOENT once into a local. Messages about a bad library path are not about registration, so they keep their current text. The tests should check the full ProgID message and the full parenthesised store message, not just a fragment.